When another process holds a write lock on the SQLite file that `ventaro-cli publish` writes to, there is no test showing what publish does. The intended behaviour is that publish waits up to `--db-timeout` seconds for the lock. If the lock is still held, it fails with exit code 13 and passes on the engine's "locked" reason. Once the lock is released, a normal publish goes through. Without a test, this behaviour can break unnoticed, and a busy database is an ordinary situation at shared stations.

The publish-fault tests already cover a read-only station folder and a server that goes down partway through a publish. They do not cover an SQLite file that another writer holds. The usage text already lists `--db-timeout SECONDS` for `publish`, and `collect --publish` is meant to accept it too, so the option belongs to the command line and needs a test that holds it to its promise. I want the test to show three things: the wait is bounded, the failure is reported with a clear reason, and a later publish recovers once the file is free.

I hold the lock with a separate `sqlite3` process rather than a second connection inside the test. The CLI runs as its own process, so a real external writer is the closest match to what happens in the field. I run a publish against an empty folder first so the schema exists. Then `holder` sends `BEGIN EXCLUSIVE;` followed by `SELECT 'held';`, and the test waits until "held" shows up on stdout. Without that wait, the publish could start before the lock is taken and the test would be racy. The file path is `db->url()` with the `sqlite://` prefix stripped, which is why I need `<cstring>` for `std::strlen`. That prefix format should be checked against `makeTestDatabase`.

With `--db-timeout 1`, I expect exit code 13 and "locked" in stderr. The exact wording comes from SQLite, so I match only that one word. Closing the holder's stdin ends its session and releases the lock. A normal publish should then exit 0 and report "5 records published". The 60-second waits on the holder keep a stuck `sqlite3` from hanging the test run. The test also assumes `sqlite3` is on the PATH on CI, which still needs a check.